The source files don't follow one consistent formatting style. Column alignment in the place-name array is inconsistent, and empty constructor bodies are written inconsistently. Bring this file in line with the project-wide formatting style so that formatter runs produce no diffs and reviews show only real changes. Behaviour must not change.

In this file, the kPlaces string array is hand-aligned, but its columns don't match the spacing the formatter produces when it pads entries to line up across the two rows. The Panel constructor ends with an empty body written as "{}". Elsewhere, the project is moving to "{ }" for empty bodies, as in Button and LumSplitter. The same pass also breaks short one-line functions into full bodies, lays out one entry per line in long initializer lists, puts binary operators at the start of continued lines, and regroups includes. So the cleanest route is to apply the shared formatter configuration across files rather than hand-edit each one.

Here only whitespace changes. The nine place strings keep their text and order, and the constructor still forwards ":/pages/Panel.pag" and parent to PropertyPage. No new test is needed. The existing property page tests should still pass, and a formatter check over the tree should come back clean afterwards.